The print painters record each page into a Qt picture through a raw painter. Replaying that picture scales it by the device's resolution over 96, so every caller has to undo the scaling, and text is stored as outlines so it lands where it was measured. The painters also show error messages to the user themselves, which ties the rendering code to the user interface. I want pages recorded in a form that replays at the right size on any device without compensation. I want the painters to hand failures back to their caller to show.

Today the print context holds two QPicture pages and two raw QPainter pointers that draw into them. The header defines the page size as kPageWidth and kPageHeight, 885 by 1314 units. vFunDrawPage undoes the picture's replay scaling by multiplying by 96 over the device's logical DPI. drawTextLine turns each line into a QPainterPath and fills it, because glyph text replayed from a QPicture is placed from a rounded ascent and sits low. The painters source includes the prompts header so it can raise message boxes directly. All of this works around QPicture rather than using it.

I'm replacing both the pictures and the surfaces with a single page-recording type, PagePicture, from printing/pagepicture.h. It records the drawing and replays it into a target rectangle itself. Every drawing function in this header (the text field, justified text, dotted line, mark and frame painters) then takes a PagePicture pointer instead of a QPainter. The page-size constants probably move next to that type, since it owns the geometry. Text can go back to drawText at a baseline computed from the exact ascent. Tabs become blanks at that point too, which printengine's strFunPrintable also does for field text. QSvgRenderer and QPainterPath no longer belong in the painters. I considered patching the DPI compensation in more places, but one type that knows its own page size is easier to keep correct.

For errors I'm adding a report callback to structPrintContext that takes a caption, a text and a Prompts::Icon. The header includes the prompts header only for that icon type. If report is unset, nothing is shown. Callers that want messages have to set it, as the painters test does by forwarding to showMessage. Other callers still need a look.

The tests' paint helper now just builds a PagePicture, draws and turns it into an image, and no longer sets up a painter and pen. The tests should pin down that text sits on its baseline after replay, that alignments hold, and that outlines appear only while calibrating. A check that a tab prints as a space would also be worth adding.